When the second core is on, the checker's helper thread, which produces the marks ahead and then checks the text, can start on the same core as the run. It only moves to an idle core when the system next balances its cores, so the run waits. On long texts the helper should start on another core right away.

Today CheckProgram starts a jthread that calls marksAhead->Produce() and then checkText(), and leaves its placement to the scheduler. The run waits for the first part of the marks, so any delay before the helper gets its own core stalls the run directly. Ahead solves the same problem with a private StartElsewhere helper that builds a raw pthread with an affinity attribute. I don't want to copy that here. Instead I am moving the idea into a shared base::OtherCore that works on any started std::thread through its native_handle. Send narrows the thread to the cores other than the caller's. The thread then calls Free now and then to widen its affinity back to all of the run's cores, so a busy core cannot hold it. Ahead switches to the same helper, which lets it use a plain std::thread again.

Sending costs something too, because waking a sleeping core makes the run wait about a tenth of a millisecond or more. I only send when the text has at least 1<<18 characters. Produce needs to take a callback so the thread can call Free partway through. That signature change still needs a look at its other callers. Free is also called again after Produce, before checkText. A test should check that results are identical with SecondCore on and off, on texts both below and above the threshold.